Failure messages often tell the user the wrong thing to do. A failed read always says to check the user's read permission, even when the disk failed or the folder's path is too long. A failed save with an unexpected error always says to make the folder writable. A missing text converter shows the system's wording for a zero errno instead of the library's own error name. The window also has no clear message when its folder disappears while open, or when the position file is a symbolic link that cannot be followed. Each failure should name its real cause and a remedy that fits it.

Today `Explanation` takes the system's words in its messages from `SystemError`, which is only `strerror` on the failure's errno. For `CannotRead` the advice is fixed: check that your user may read the file, or copy its text. `WriteHint` handles a few errnos before a catch-all, and `EROFS` is one of them. The catch-all tells the user to keep the program in a writable folder, or to make this one writable. So an I/O error, or a path the system finds too long, gets advice about permissions, and following it will not help.

I want the advice chosen from the errno. I'll add `ReadHint` next to `WriteHint` and append it to the `CannotRead` text, the same way `CannotWrite` already appends its hint. Both hints share three cases. `ENAMETOOLONG` means the folder's path is too long, so the program should move to a folder with a shorter path. `EACCES` and `EPERM` keep the permission advice. Anything else points at the disk. For writes, the fallback also says the place is saved whenever the window closes, so the user knows a retry happens on its own. Keeping the hint as a separate function means each message stays one sentence the translator can see whole, rather than a long switch inside `Explanation`.

`NoConverter` has its own problem. The converter library can fail without setting errno, and then `strerror(0)` prints a meaningless "success" wording. I'll add `Reason`, which uses the failure's `libraryError` name only when `systemError` is 0 and the name is not empty. In every other case it falls back to `SystemError`, so a real errno always wins, and an empty failure still prints something. I should check that the `Failure` struct carries `libraryError`, and that the code raising `NoConverter` fills it in.

While in here I'll fix `TooManyItems`. It chains `.arg(file).arg(failure.limit)`, so a file path that happens to contain `%2` would get the limit substituted into it. Using the multi-argument `arg` with `QString::number` fills both placeholders in one pass. Other cases already pass several arguments this way.

Two new kinds need text, and the enum and the code that raises them probably still need a look. `ProgramFolderGone` covers the program's folder being removed while the window is open, which takes the schedule and the saved place with it. The only real remedy is to put the program and nittei.txt in a folder and start it there. `BrokenLink` covers a link that cannot be followed; its message shows the errno and offers to remove the link or point it at a file in a folder that exists. `AnotherUsersLink` now also applies when the path only leads through another user's link, so its wording has to say "or leads through one". The header needs `Reason` and `ReadHint` declared beside `WriteHint`.

Tests should pin down several things. `CannotRead` with `ENAMETOOLONG`, `EACCES` and `EIO` should each give its own hint. `CannotWrite` with `EIO` should no longer mention making the folder writable. `NoConverter` with errno 0 and a library name should show that name, and with a nonzero errno should show the system text. A `TooManyItems` file path containing `%2` should appear unchanged, next to the limit. The two new kinds should produce their texts.